Each request and each reset opens the rig's lock file again, takes the lock, and only then takes the state copy's mutex. Threads of one process can then meet on the lock file before they have taken turns, which makes the hand-over between processes and threads hard to reason about. I want threads to take turns first and processes second, with each rig's lock file owned by its state cache rather than reopened on every call.

Right now Session::Request and Session::Reset build a FileLock on rig_.lockPath(), check locked(), and only then take cache.mutex(). The lock is passed into StateCache::Load and StateCache::Save so they can read and write the generation. Because the file lock comes first, two threads of the same process each open their own handle and contend on the file before the mutex orders them. Depending on how FileLock locks, that may let one thread's close disturb another's hold, so I would rather not depend on it. I plan to have StateCache own a FileLock built from the lock path, which Rig passes to it. The order becomes the mutex first, then holding that lock. Load and Save use the member, so the lock parameter goes away, along with the one on Session::Apply. A small guard in the session takes both and reports the lock's error, which keeps Request and Reset short. The header comment on the ordering needs rewriting.

Tests that called Load with their own FileLock now need to take the mutex and hold the cache's lock. To simulate another process, the test should load a second rig from the same file and write a generation through that rig's lock, rather than opening a bare lock file. There is one edge case. The cache now keeps the lock file open, and on Windows it probably cannot be removed while open. So the case where the lock file is removed and remade, and the copy must not be trusted, should run on POSIX only. The remaining tests should still show that the copy is reused until the generation or the state file's stamp changes.